In a holiday column, the rule line "累计充值%@元" needs to show the whole recharge amount, even when the amount is long (for example "12345.67"). Right now a long amount can get cut off. The line should shrink to fit the amount, but never below a size a player can still read.

The column's ruleLabel is filled from the model's total_money through the "累计充值%@元" format. A short amount like "6" fits easily. A longer one like "6000.50" or "12345.67" probably overflows the label's width, so the amount gets truncated, and that is the part the player most needs to see. I would rather let the label scale its font down to fit than wrap it or widen the column, because the column's layout is fixed. I also want a floor on the scale so text never becomes unreadably small. The test pins that floor to an effective size of at least 9 points, computed as pointSize times minimumScaleFactor.

The test should build a ZelHolidayChildCell and bind it once per amount, short through long, laying out each time. For each amount it should check three things: the exact label text, that isTruncated is false, and the font floor. Rebinding the same cell also covers the case where an earlier amount's layout might leave the label in a stale state. SCOPED_TRACE makes it clear which amount fails.